When the tunnel starts, it deletes routes that would send traffic around it and puts them back when it stops. If one of those routes was a persistent route, one created with `route -p`, the delete also takes it out of the persistent store. The put-back only returns it to the live table. The route works until the next reboot and then it is gone for good. After a session, a persistent route should be back in the live table and in the persistent store, with its own metric. If that cannot be done, the route should stay on file for another attempt.

Today `DeleteRouteRemembering` records each displaced route with its row and a `route_metric`. That metric is the table metric minus the interface metric when the interface is found. The record goes to the undo journal before the delete. `RestoreDisplacedRoutes` puts each missing route back in row form, adjusting for the interface metric. It then rereads the table and forgets a journal entry only when the row is present again. Nothing in this path knows that the route also lived in the persistent store. The delete probably removes it from both stores, as the route tool does, so the restore silently turns a persistent route into a temporary one.

The route tool keeps a persistent route as an empty registry value named "dest,mask,gateway,metric" under the Tcpip PersistentRoutes key. So I can ask `system.registry` whether that name exists before the delete and keep the answer in a new `persistent` flag on the displaced record. The row API cannot write the persistent store. I considered writing the registry value myself next to a row-form add, but I don't like it: only the route tool is known to write both stores consistently. So persistent routes are restored with `route -p ADD dest MASK mask gateway METRIC route_metric IF index`. Because the tool takes the route's own metric, this path skips the row form's interface-metric adjustment. Non-persistent routes keep the existing row-form path.

Edge cases. With no registry, the route counts as not persistent. If the computed `route_metric` differs from the metric in the stored name, for example when the interface was not found, the lookup misses. The route is then treated as temporary, which is the old behaviour, not worse. Verification after the restore must be stricter. A persistent route counts as restored only if it is back in the table and its value is back in the store. Otherwise the journal keeps it, and the "could not put back" log fires. The new flag has to survive the undo journal, or crash recovery loses it. That serialization still needs a look.

The simulator must model this. It needs to handle `route -p` parsing, a persistent store that `route DELETE` also clears, and a registry lookup answering the value name with own metrics. Scenarios need a `persistent` route key. A test should start from a persistent bypassed route, run a session, and check that it returns in both stores with the same own metric and that the journal entry is cleared. Plain routes must come back as before. A failed `-p` add must leave the entry journaled.